Several export registrations, among them the JOPPD paper pages A and B and the payment recapitulations, repeat the same three-line pattern. Each declares a `why` string, calls the report function with its address, and passes both to `ExportOutcome::of`. This should be written once so new exports can't get it subtly wrong.

Today each `.pages` lambda for JOPPBSTRANA and the page A export declares a local `std::string why`, calls `joppdPageA` or `joppdPageB` with `&why` as the last argument, and then hands the report and the reason to `ExportOutcome::of`. That yields the pages, or the given reason, or "nothing to print". The payment exports `obracunReport` and `obrIsplateReport` do exactly the same. The duplication invites mistakes, such as forgetting to pass `why` along and silently losing the explanation. I am adding a small template on `ExportOutcome` that owns the string, calls `make(&why)`, and forwards the result to `of`. A lambda fits better than overloads per signature, because the report functions take different leading arguments.

For page B, I read the isplata number and `args.printer()` into locals before building the lambda. This keeps the callable short and makes the argument reads explicit. Behaviour must stay identical, so a test should check that an empty report still surfaces the function's reason, and "nothing to print" when it gives none.